The App implementation, along with its helpers such as the menu height constant and the input handlers, sits in the global namespace. That risks name clashes with FLTK and other libraries. The application's code should live under the project's own namespace, consistent with the rest of the codebase. The include list also has one entry out of alphabetical order and should be fixed.

At present this file defines App's members, including handleWheel, and an anonymous namespace holding constants such as menuHeight. All of it is at global scope. The cleanest approach is to wrap everything after the system includes in namespace tw, from the line after iostream through the end of the file. That puts the anonymous namespace inside tw and keeps its internal linkage. The includes stay outside, so FLTK and standard headers are not pulled into tw. While touching the include block, I move ViewOptions.h after RecoveryKeeper.h so the app headers are alphabetical.

This only compiles if App's declaration in its header is also inside tw. The headers it uses, such as CommandIds, KeyTable, NoteClipboard and WheelSteps, probably need the same treatment. Main and any other file that names App will need qualification or a using declaration. That still needs a look. Tests are mostly a build check: the program must link, with no leftover global App symbols or duplicate definitions.